Reading an old translation CSV that came back from a spreadsheet often fails. Two formats are affected. One is Excel's "Unicode Text" save, which is UTF-16 with a byte-order mark and uses tabs between fields. The other is a plain "CSV" save on Japanese Windows, which is CP932. Today both are refused as invalid UTF-8, and translators then have to re-save by hand. The reader should accept these as they are and produce the same rows as the UTF-8 file. It should also tell the user how the file was read. Real garbage should still be refused with its line number.

Right now `readCsvEntries` passes the text directly to `CsvReader`. The reader checks for invalid UTF-8 and for U+0000 and refuses either with a line number. It then picks the delimiter from the header row: semicolon if a `;` comes before any `,` or newline, otherwise comma. UTF-16 bytes are full of zeros, so the reader stops on them at once. CP932 lead and trail bytes are not valid UTF-8, so CP932 files fail the same way. The header probe also ignores tabs, so a "Unicode Text" file, even once decoded, would become one wide column.

I'll do the conversion in `readCsvEntries`, in front of the reader, so the reader keeps working only on UTF-8. A byte-order mark of FF FE or FE FF means UTF-16: I decode the rest with a UTF-16 helper in the Utf8 module and take endianness from the first byte. Lone surrogates or an odd trailing byte are refused, with the line found by counting newlines in what was already converted. If there is no mark but one of the first two bytes is zero, the file is probably UTF-16 saved without a mark. I refuse it and tell the user which formats to save as, rather than guessing the byte order. For everything else I first check for valid UTF-8, skipping a UTF-8 BOM if present. Only text that fails that check is tried as CP932 through `decodeExactText`, because CP932 text is very rarely also valid UTF-8. If that decode fails, or yields a NUL, I report the original UTF-8 offset, shifted past the BOM: "U+0000 in the file" or "invalid UTF-8, and not CP932 either". Trying CP932 first would risk silently misreading real UTF-8.

In the header probe I add `\t` to the set of characters to look for and take whichever non-newline character comes first as the delimiter. Header names contain none of the three. Separately, `TranslationFile` gets a `readAs` string, set only when reading succeeds. The update and apply paths can then note "read as UTF-16" or "read as CP932" to the user. Both of those callers get that note wired in.

Tests should cover several cases. A little-endian UTF-16 file with tab separators and a character outside the BMP, written as a surrogate pair, should read as a single entry and report "UTF-16". A CP932 file with CRLF line endings should decode to the right kana and report "CP932". A plain UTF-8 file should leave `readAs` empty. The existing refusal for invalid UTF-8 needs to match the new message text.